The emulated OCI library needs to hold up at the edges of its external types and descriptors instead of misreading or overrunning caller memory. A NUMBER at the smallest magnitude must not come back as zero, and one too large for VARNUM must overflow. A length byte longer than its buffer or structure, a short OCIDate, or a length-prefixed define too small for its length word must fail with the expected ORA code. A descriptor of the wrong kind must be refused and left unchanged. OCI_ATTR_MAXDATA_SIZE must be accepted on a bind. Programs rely on these exact Oracle errors.

The type conversions in the library were written for the ordinary cases these tests already cover: numbers crossing Oracle's byte format, dates in both layouts, text and raw with lengths and truncation, and timestamps and intervals through descriptors. What the existing tests do not probe is the boundary of each format. I suspect the converters trust whatever length or kind the caller hands them. The NUMBER decoder probably treats exponent byte 0x80 as zero no matter what follows it. The VARNUM and OCINumber readers probably believe their length byte. The ODT path probably reads a whole OCIDate whatever buffer length was bound. The LVC and VBI defines probably write their length word before checking the buffer has room for it.

I want each edge to end in the error a real client would get, and I want a test for each one. The byte pair 0x80, 0x02 has to read back as 1e-130 through a float define. Selecting 1e130 into a VARNUM define has to fail with ORA-01426 rather than produce an empty NUMBER. A VARNUM bind whose length byte claims 30 bytes in a 3-byte buffer has to fail the UPDATE with ORA-01722. An OCINumber whose first byte says 200, far past the structure's 21 number bytes, has to make OCINumberToText return an error with 1722 too. Putting that last check at the end of the number-mask test lets it reuse the number left behind by the previous conversion.

For dates, binding the 7-byte DATE value back as SQLT_ODT gives fewer bytes than the OCIDate structure holds. I expect ORA-01840 and no read beyond the buffer. For the length-prefixed defines, a 2-byte buffer for LVC and a 1-byte buffer for VBI both leave no room for the length word. ORA-01459 is the code I pin for both, and I leave the following CHR fetch untouched so the rest of that test still runs.

Descriptor kinds need their own test. I will allocate a timestamp and a day-to-second interval and fill the interval. Passing the interval as an OCIDateTime to DateTimeConstruct and DateTimeToText must return OCI_INVALID_HANDLE, and so must passing the timestamp to OCILobGetLength. I look that call up through Entry because the wrapper may not expose it. Through defines, an interval descriptor under SQLT_TIMESTAMP should fail the fetch with ORA-00932. A timestamp descriptor under a CLOB define should fail with ORA-22275. The point is that refusal leaves the descriptor alone, so the test reads the interval back last and expects 4, 5, 6, 7 and 0. That catches a converter that checks the kind only after it has started writing. Each define needs its own prepare and execute so the two failures stay independent.

OCI_ATTR_MAXDATA_SIZE is something drivers set on binds as a matter of course. Failing it breaks them, and honouring it does not matter for this emulation, so accepting it and ignoring it is the right behaviour. To test that, the raw bind in the text-and-raw test needs a real OCIBind handle, so I call BindByName directly instead of the BindName helper. Then I set attribute 33 by its number on that handle and expect success. The following execute must still succeed, which shows the attribute changes nothing.

The fixes themselves belong in the conversion and descriptor code: a magnitude check when encoding VARNUM, a length clamp when decoding numbers, a buffer-length check for ODT and for the length-prefixed defines, and a kind check on descriptors at each entry point and define. The tests above are what pin those down.